Writing a setting can leave things behind in the folder of the settings file. When a write's temporary file cannot be removed, it stays there for good, and such files pile up beside the settings across runs. Leftover lock-style names next to the file, including ones that cannot be removed, must also never make a save hang. What is wanted: the next successful write clears temporaries that earlier writes of the same file left behind, and saving is never held up by leftovers. A hung save freezes the application, and stray files clutter the user's configuration folder.

Today a write in IniSettingsStore finishes in commit(): it merges the entries, marks the state loaded and returns true. Nothing there looks at files that earlier writes left in the folder. A temporary from a write whose own removal failed therefore stays indefinitely. The temporaries are hidden files named with a leading dot, the settings file's name, some middle part, and ".qvtmp". I also need to check how the write path behaves when names like "s.ini.lock" or ".s.ini.lock" already exist and cannot be removed. Any wait on such a lock would hang the save forever, and that path still needs a look.

I want the cleanup to happen only after a write has succeeded, right before commit() returns true. A failed write should not touch files it cannot reason about. At that point the folder's own temporary is already gone, so matching the pattern "." + fileName + ".*.qvtmp" catches only stale ones. I will put this in a small helper next to tighten(). It lists the absolute folder of the file with QDir::Files, QDir::Hidden and QDir::System and removes each match. Hidden matters because the names start with a dot. Files matters so that a directory with a matching name is left alone. If a removal fails, the write has still succeeded, so the helper ignores the result and the file is tried again on the next write. The prefix ties the pattern to this settings file, so other stores sharing the folder keep their files, unless their file name begins with this file's name and a dot, since "*" also matches dots.

The test creates both lock names as directories, so they cannot be removed or opened as files. It then runs SaveSetting on a detached std::thread and polls for up to 1000 ms. A hang then fails the test rather than blocking the run. State shared with that thread lives in a shared_ptr, so the detached thread never outlives it. The test checks that the value reads back. It then drops a fake ".s.ini.x1y.qvtmp", writes again, and checks that the fake is gone.